The two class B push-pull designers, simple and Darlington, each keep their own copy of the first two steps' instruction lines: entering the output power Po (rms) and the load impedance RLw. The wording is identical in both, in Spanish and English. I want one shared copy so the two designers cannot drift apart.

The shared class B texts already hold what both designers say word for word: the supply notices, the driver analysis, the 20 V warning, the restart and the load box's explanation in SobreCarga. The instructions for step 1 (power box) and step 2 (load box) are probably still duplicated in each designer's own texts. I will add Paso1 and Paso2 beside SobreCarga, built with Texto::lineas so each line keeps its Spanish/English pair. Paso2 also needs its closing "Pulse Enter para continuar..." line. I will declare them in the shared header and update the header comment that lists what it covers.

The text has to stay character for character, including the doubled spaces and trailing blanks, or the boxes' captions change. The per-designer copies still need a look, and the entering steps of Text1 and Text2 probably need to point at the shared names. A test should check that each designer's step 1 and step 2 write exactly these lines in both languages.